Drop the per-option "saved" flag from the option table. Whether an option is stored should follow from its kind: every option except the letter-case rule is saved. Where each option goes in a settings file should also come from the table, not from a separate hand-kept list that can drift. The settings tests still refer to the flag and must use the same rule.

Today each OptionDescriptor carries a `saved` flag, and the only place that sets it false is the `Case` builder. So the flag just repeats `kind != CaseRule`. The table tests check exactly that equivalence. Saved order comes from a hand-written list of stored keys with load ranks, which can fall out of step with the table. I'm removing the flag and deriving the file position from the key's stem and number for the Windows-style controls. Options in our own sections follow in table order. I'm also renaming the `Colour` kind to `ColourValue`, probably so it stops clashing with the `Colour` value type. The binder, reader and writer switches and the `OptionSet`/`OptionValues` slot lookups have to follow that rename.

In this settings test file, the round-trip test asks that every saved option moves off its start value. That check now tests `d.kind != options::OptionKind::CaseRule` directly, so the set of options it covers stays the same. While here, I'm bracing the nested loop in the Shift-JIS CRLF test so the loop body is unambiguous. Its behaviour is unchanged: each original line except ComboBox2 must still appear in the saved file.